At larger UI scales (1.5 and up), the skin images are stretched from their 1x pictures and look blurry. The skins should look sharp there, using pictures drawn at twice the size. At scale 1 they should stay as they are.

Today LoadSkinTexture looks up only the "ui_" record for a skin name in SkinPack, decodes the JPEG 2000 payload and makes a texture from it. Whatever DrawScale is, it always uploads the 1x pixels and the GPU stretches them. The art tool is going to write a second set of records, "u2_", which are the same skins drawn by Canvas at two pixels a texel. So the loader only has to choose which record to read. I'm including the Projection header to get DrawScale. When DrawScale is at least 1.5 and a "u2_" record exists, I use that record. Otherwise I fall back to "ui_". That fallback also covers packs that were built without the large records. The texture ends up twice as wide and twice as high. The pieces are placed as fractions of the picture, so texture coordinates probably need no change, but I still need to check any code that uses texel sizes.

A test should set the draw scale to 2 and load every skin. It should check that each texture is exactly 2 × width by 2 × height. It should also check that averaging each 2×2 block gives back the 1x picture within a few levels, which would catch a piece drawn in the wrong place. At the end the test must set the scale back to 1.